The worker pool is slow for small batches, which are common. Each batch takes the pool's mutex several times and always issues a wake-up system call, even while every worker is still spinning and would notice the batch on its own. The calling thread can also fall asleep waiting for the last task, and waking it costs about as long as the batch itself. Tasks go to whichever thread claims them first, so the same data lands on a different core from one batch to the next and leaves that core's cache cold. Batches should be handed over and finished without system calls when the workers are awake. Each thread should get a stable, consecutive slice of the task numbers, and a thread that finishes early should still help with the others' slices. No task may be lost or run twice, including when workers are asleep or join late.

Today runBatch writes function_, context_ and count_ and resets the single counter next_, all under mutex_. It bumps generation_ and then calls notify_all for every batch. A worker that notices the new generation takes the mutex again to copy the batch and increment busy_. When it finishes, it takes the mutex once more to decrement busy_ and signal done_. The calling thread spins for up to kSpinTime and then sleeps on done_. Once busy_ reaches zero it sets count_ to 0, so that a late worker finds no work. spinUntil begins yielding after 1024 rounds whatever time has passed, and it never executes a pause instruction.

The costs follow from that design. Every batch pays for one notify_all and several lock round trips per worker. All threads hammer the one cache line that holds next_. Task i can run on any thread, so there is no locality from one batch to the next. The calling thread's wait on done_ can add a full wake-up latency at the end of the batch, even though that wait only ever lasts as long as the slowest task.

I could keep the mutex and just skip notify_all when nobody sleeps, but the join and leave locking would remain, and so would the shared counter. Instead I will cut the tasks into threadCount() consecutive shares, computed as count*w/threads in 64-bit arithmetic. Each share gets its own cache-line-aligned next and end. runTasks claims from the thread's own share first and then walks the others in turn, so a thread that finishes early steals from slow shares. A claim past a share's end claims nothing, and next is reset on the following batch anyway.

The handover becomes lock-free. The caller writes the batch and the shares, then stores open_ and after it generation_, both sequentially consistent. A worker that sees a new generation increments busy_ first and only then reads open_. When all shares are done, the caller stores 0 to open_ and spins until busy_ is 0. Because sequentially consistent operations form one total order, any worker that counted itself busy after that wait began reads open_ as 0 or as a later batch. So no task is claimed twice, and none is claimed from data that is being rewritten. A worker can read open_ as a batch newer than the generation it saw, so it must raise seen to match, or it would rejoin that batch. For sleeping, a worker increments sleepers_ and then waits on the mutex with the same predicate. The caller reads sleepers_ only after opening the batch, and takes the mutex briefly before notifying, so no wake-up is lost. The destructor uses the same pattern with stopping_. done_ goes away, and the calling thread spins with no time limit. spinUntil takes a limit, pauses the core at first, and yields only after kYieldAfter.

Several edge cases need care. The shares array must be allocated with at least one entry when threads is below 1. When count is smaller than the number of threads, some shares are empty, and that is harmless. A worker that wakes after its batch closed must see open_ as 0 or as a later batch, and touch nothing of the closed one. stopping_ is still checked before joining. In the header, Share, open_, lastBatch_ and sleepers_ replace count_, next_ and done_, and the class comment should promise the share layout to callers.

Tests should pin down two things. First, batches spaced far enough apart that the workers fall asleep must still run every task exactly once. Second, when the calling thread's share is slow, every task still runs once and always on a worker number below threadCount(). The existing late-worker test should keep passing.